Hex digit decoding is written out twice. The byte parser in the argument handling has its own inline character-range checks, and another file has a private hex-digit helper. These can drift apart. The same file also has an argument-value lambda that takes a name parameter it never uses and only silences it with a void cast. Both should be tidied with no change in behaviour.

ParseHexByte multiplies its accumulator by 16 and then checks 0–9, A–F and a–f inline, returning false on any other character. The HexByte helper elsewhere relies on a file-local HexDigit that applies the same ranges and returns -1 for a non-digit. I want one shared HexDigitValue, keeping that -1 convention, and both callers should use it. Its declaration probably belongs in a common header. That header still needs checking so that this file and the other one both include it. In ParseHexByte I look up the digit first, return false when it is negative, and only then compute value * 16 + digit. Rejection still happens at the first bad character, so the result is the same for every input. The length guard before the loop stays as it is.

The `value` lambda in ParseArguments takes `name` only to throw it away with `(void)name`. I'll drop that parameter and call it as value(v). The Usage message already uses `a` directly. Tests should pin down that upper- and lower-case hex bytes parse to the same value and that a non-hex character is rejected. They should also check that options such as --chip still report "needs a value" when given without an argument.